File-local constants in the buddy-list settings code are named App, Section and CountKey, indistinguishable in style from functions and types. Other files in the project are moving their file-scope constants to a k-prefixed naming convention, and this file should follow so constants read consistently across the codebase. Behaviour, including the stored setting names and values, must not change.

Today the anonymous namespace holds three QString constants: the application name "Listsetup", the section "Sect", and the count key "boty1". The helper entryKey builds per-entry keys by appending the index to the count key. LoadBuddies reads the count, then reads entries until the count is reached or a null value appears. SaveBuddies writes each nick and then the count. Bare names like App and Section look like types or globals at the call sites, and the neighbouring files (ident handling, away captions, room colours) are getting the same k-prefix treatment, so this is a consistency rename, not a fix.

I rename only the identifiers and update every use inside this file; the string literals stay byte-for-byte the same, because changing "Listsetup", "Sect" or "boty1" would orphan existing stored buddy lists. Since the constants live in an anonymous namespace, nothing outside the file can reference them, so no other file needs to follow. A round-trip test of SaveBuddies then LoadBuddies, and loading a previously saved list, should pin down that storage keys are unchanged.